When a downloaded patch in the download folder is a link to a file outside the program folder, the unpack job must still handle it like any patch that is no archive. It should remove the link itself and leave the outside file alone: same entries, bytes and attributes. The rest of the run should finish normally, and a test should hold this behaviour in place.

The unpack job already deletes a patch that turns out not to be an archive, and the existing test `DeletesAFileThatIsNoArchiveOnlyWhenTheEngineSaysSo` pins when that happens. Nothing yet says what happens when that patch is a link. A removal that opens or resolves its target could change the file the link points to. It could delete it, truncate it, or clear an attribute before deleting it, in a folder the launcher has no business touching. Neighbouring tests for the launcher's ini files and the local list cover the same kind of planted link. The unpack path should get the same guarantee. Whether the unpack job's removal acts on the name rather than the target still needs a look, and the test will show it.

The test builds a folder beside the program folder with `testlinks::OutsideFolder`. That helper records that folder's state, so `Changes()` reports any difference. The test sets the version to 1003 and stages a real patch, 1004.exe. It then creates 1006.exe in Download\0 as a file link with a relative target that climbs out three levels into the sibling folder's sentinel. Running both should return 0 and leave the outside folder unchanged. The link should be gone, and the version should read 1004, which shows the bad entry neither blocks nor undoes the real patch. Using a relative target keeps the test independent of where the temporary folders land.